When the help file path points at a named pipe (FIFO) rather than a real file, the help module hangs. Opening the pipe for reading blocks forever, waiting for a writer that never comes. Pointing help at such a path should fail at once with a clear message saying the file cannot be read because it is not a regular file. It should not freeze the application.

Today CheckLayout in the CHM layout checker opens the host path with QFile and ReadOnly whenever the open call allows it. HHFuncs::ErrorText, for the unreadable case, checks only whether the path is a folder, and after that it calls f.open to find a reason. Both paths end up opening a FIFO, and opening a FIFO for reading blocks until a writer appears. So a pipe named like a help file stalls the load and stalls the error text too. The way out is to refuse anything that QFileInfo does not report as a regular file before we ever open it. I could try opening non-blocking or with a timeout, but a pipe or a device is never a help file, so rejecting it up front is simpler and covers devices as well. In ErrorText the folder check stays first so folders keep their message. A new branch, "it is no regular file", comes before the open attempt. The header comment for CheckLayout should list this case too.

Tests: in the ChmFile test, create a FIFO with mkfifo in the temp dir and expect TChmFile on it not to be open. In the help module test table, add a pipe row that expects code 5 and the "it is no regular file" message. Both tests would hang if the check were missing.